The UDP receive-offload option number, 104, is defined twice. The socket code has its own private constant, and the datagram batch code has a fallback UDP_GRO macro and calls setsockopt directly. The value should live in one place and the batch should go through the socket, so the two cannot drift apart.

Today the socket file keeps a private kUdpReceiveOffload = 104 for setReceiveOffload. The batch code defines UDP_GRO as 104 when the headers lack it. Its prepare calls setsockopt with SOL_UDP and UDP_GRO itself, and receive compares cmsg_type against the same macro to read the segment size. So the same kernel number sits in two spellings, and the batch skips the socket's own method. I'll put one inline constexpr kUdpOption in the gro namespace of MergedDatagram.h. Its comment will note that it names both the socket option and the control message. The socket file includes that header, and the batch compares the control message against the constant.

In prepare I'll call socket.setReceiveOffload(true) rather than reach for the fd. When it returns false, coalesce still drops to false as before. The SO_RXQ_OVFL setsockopt stays on the raw fd. I still need to check that nothing else uses the removed macro. A test should pin that coalescing is turned off when the option is refused. It should also check that a GRO control message still yields the segment size.